In skin mode (frame margin 1), the background picture is stretched over the whole window. That distorts the frame art: borders and corners grow or shrink with the window, so a skinned window looks wrong at any size other than the picture's own. Callers should be able to mark the centre part of the picture so that the surrounding parts keep their pixel size while the centre and edges stretch.

Right now DrawBackground, when there is a backgroundPicture_ and no other fill path applies, simply draws the whole image into RectF(0, 0, w, h). Nothing tells it which part of the picture is frame and which is fill. I'll carry a skin rectangle from AttachOptions into the host as skinRect_, set in Attach, and then draw a nine-part picture. The source cuts are 0, k.x, k.Right(), pw, and the same idea applies vertically. The destination cuts keep the left and top widths and keep the right and bottom margins measured from the window's far edge. So the corners stay the same size, the edges stretch along one axis, and the centre stretches along both. I use the DrawImage overload that takes source coordinates, not a tiled brush, because stretching is what's wanted. I pass ImageAttributes with WrapModeTileFlipXY so GDI+ doesn't bleed transparent or blended pixels in at the cut edges when it scales.

Edge cases come next. An empty or invalid rectangle falls back to the old full stretch. That covers zero width or height, negative origin, or a rectangle reaching past the picture. The fallback keeps current callers unchanged. When the window is smaller than the fixed borders, a part can get zero or negative size, or a source strip can be empty. I skip those parts rather than draw them inverted. A test should use a 30×30 picture with a 10-pixel blue border around a green centre, drawn into a 200×100 host. The left and right 10 pixels must stay blue, and the centre from x 10 onward must be green.